The fixture names in the upload-info window tests end in a redundant "Test" suffix: ClearFieldsTest, OneFieldMappingTest, NetSalesEndMarkerTest and others. In test output each case reads as a clumsy "ClearFieldsTest.answering_no_changes_nothing". The names should read as the thing under test, so that suite and case together form a plain sentence, and they should follow one convention across all these test files.

Each of these test files pairs a fixture alias or subclass of UploadInfoTest with descriptive snake_case case names. Because the suite name carries "Test", the reports read badly. In this file the alias ClearFieldsTest also names an action rather than the control the user presses. Renaming it to ClearButton lets "ClearButton.answering_yes_clears_the_fields_and_turns_to_the_first_file_page" read as a statement about the button. The helper ClearFields(mrNo) keeps its name. It is a step, not a suite, so only the alias and the TEST_F first arguments change.

I do this across every upload-info test file at once: OneFieldMapping, NetSalesEndMarker, FileNameProposal, KeptLinesWindow, FailedSave and SaveReplacesFile, so the convention is uniform. Renaming only some would leave it mixed. The shared base UploadInfoTest keeps its name, since it is a fixture base and not a suite that reports results. gtest requires every TEST_F in a suite to name the same fixture class, so each alias must change together with all of its uses. A missed one fails to compile rather than silently splitting a suite. Something may filter tests by the old suite names, such as a --gtest_filter in build scripts or CI, and that still needs a look. The test bodies and their expectations stay the same, so no new test is needed. Passing the existing cases under the new names is the check.